Indexing an MP4 or QuickTime file always goes through libavformat, even though the project has its own reader for these movies. MP4s our reader accepts should be indexed from their own sample tables. Every other file should still fall back to libav. The libav path must also stay reachable on its own.

Today readMediaIndex(const SourceFile&, ...) opens the input through libav, reports progress starting at 0, and builds the index from what libavformat reports. An MP4 reader of our own exists, which can produce the index straight from the sample tables. So I put it first. I call mp4::readMp4Index with the source's fd and the st_size from its info. If it returns an index, I report 100 and return it. If it declines, it gives its reason in a string, and I fall through to libav. The reason is not used yet.

I move the existing libav body into readMediaIndexWithLibav and declare it in the header rather than leaving it file-local. That way tests can compare both readers on the same file, including files our reader also takes. Tests should build MP4 and MOV clips with several writers: ffmpeg with B-frames, GStreamer's mp4mux and HandBrakeCLI. They should check that the two indexes agree, and that a declined file still indexes through libav.